Importing text tablature often produces an empty song even when the tab itself is fine. A file's last line usually ends with a line break, and the clean-up can leave header lines empty at the top. Both leave line breaks at the very start or end of the text, and those currently count as empty lines of the first or last block, which makes the whole block yield no beats. Line breaks at either end of the text should be ignored. The conversion rules for blocks, frets, lengths and bars should also be pinned down by tests.

Today `MarkLinesAndBlocks` copies the whole text as it is, turns every `-` into a blank, and then looks for runs of line breaks to place line and block marks. Nothing special happens to the ends of the text. A trailing `\r\n` therefore opens one more line after the last staff line, and that line is empty. The conversion treats a block containing an empty line as having width 0, so the block gives nothing. Leading `\r\n` pairs, which the clean-up leaves behind when it empties header lines, do the same to the first block. A plain exported file, ending with its usual line break, can lose its last or only block this way.

The rule that an empty line inside a block gives nothing is one I want to keep. Text like `3-\r\n\r\n5-` really is malformed, and two empty lines are what separate blocks. So I won't relax the width rule or skip empty lines in general. I'll only strip line breaks at the two ends of the text, before any marking happens. I'll remove whole `\r\n` pairs from the end, then from the start, stopping when fewer than two characters remain between the bounds, and take that substring as the working text. A lone `\r` or `\n` is not a pair and stays as it is. Text made only of line breaks becomes empty.

I need to check a few edge cases against this trimming. The input `3-\r\n\r\n\r\n\r\n` should still give the 3. With trimming it is simply one line, so the result is the same as before. `--3--\r\n-----\r\n--0--\r\n\r\n\r\n` should give one beat in its column. `\r\n\r\n3-\r\n-5\r\n` is the case that motivates the change: it should read as two staff lines, with the 3 on string 0, the 5 on string 1, and the closing empty beat. The header comment of the conversion should also say that line breaks at the very start and end of the text open no lines.

There are no focused tests of the conversion yet, so I'll write a file of them. The tests will build a one-track 4/4 song, prepare the track as the import does, and convert text into it. They will then compare the frets on a string across every beat of a bar, empty closing beat included.

The tests should pin down these rules:
- Digit pairs from 10 to 28 are one fret. `12` gives 12, `35` gives 3 and 5, and `28-29` gives 28, 2, 9.
- The last line with a digit decides the step. In `12--\r\n----\r\n7---`, the 2 of the 12 is read again as fret 2.
- A block has at most seven lines, and an empty line inside a block empties it.
- Blocks separated by two empty lines continue in the same bar.
- `ColumnDuration` maps gaps to length codes, for example a gap of 2 at index 4 gives 3, 16 gives 0, and the enforced setting fixes the length.
- Sixteen sixteenths fill 4/4 exactly, and the seventeenth note appends a bar with the same time signature.
- A whole note after a sixteenth overfills the bar, and the bar stays overfull.
- In a song of several tracks, appending bars gives the other tracks blank bars.
- Letters kept in the text are blank columns, never line or block marks.